When the session ends or the process gets a termination signal, the program treats it like a click on the window's close button. It shows the "終了しますか？" confirmation and can refuse to exit. An external termination should shut the game down cleanly and close without asking. The close button should keep asking as before.

Right now Translate maps SDL_QUIT to EEventType::kClose. The dispatcher handles kClose by calling game.QueryQuit() when a game is started and closes only if that returns true. So a logout or SIGTERM pops a modal Japanese dialog, and the user can answer no and keep the program alive. The cause is that SDL_QUIT arrives from two sources: the last window being closed, and a signal or session end. The confirmation logic can't tell them apart. I'll give SDL_QUIT its own event type, kTerminate. The window-close event keeps producing kClose.

That only works if SDL stops synthesizing SDL_QUIT on the last window close, so the platform init sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". I'm keeping the existing reset-and-shutdown path rather than skipping it. QueryQuit gets an ask parameter that defaults to true, so current callers don't change. The dispatcher calls QueryQuit(false) when a game is started, then closes no matter what it returns. A test should check that SDL_QUIT translates to kTerminate, and that kTerminate closes with no dialog while still running shutdown. It should also check that the window close button still asks.